The per-step loop in BeamTracer::Advance writes each ray's path point count on every hit, and on the first step twice, even for rays that keep reflecting and get extended again before anyone reads the path. I want those wasted count writes gone from this hot loop, with finished paths unchanged.

Today every slot calls path.ExtendTo, which stores the point and also sets count to the new length. On the first step this happens twice: once for the start point at length 1, then again for the hit. For a reflecting ray that count is overwritten on the next step anyway, so only rays that stop here need it. I would rather keep ExtendTo as the one call that leaves a path readable than make it conditional, and add a separate RayPath call that stores the point at slot length minus one, keeps the bounds check, and leaves count alone.

So the start point and a reflecting hit only place the point, while the full branch still calls ExtendTo before Finished. The escape branch needs a look: it must still set count to the right length, or the start point would sit past a stale count. I also need to check that nothing reads back() or the count of a still-reflecting ray between steps. A test should trace a ray that reflects several times, one that escapes, and one that fills its path, and check that the point lists and lengths match the current behaviour.